The syndicate manager page has no report, and nothing on it shows what a syndicate costs each week. Users want to open a report for the syndicate on show in a print preview, A4 and titled, from which they can print it or save it as a PDF. They also want the weekly cost visible on the page. Testing must still run without real windows.

Today the dialogs abstraction, Dialogos, has VistaPrevia, which hands the caller an Impresora to draw on page by page. That suits tickets drawn by hand, but a report is easier to write as HTML and let Qt lay out. So I am adding a separate virtual that takes a title and an HTML string, rather than bending VistaPrevia to take a document. In DialogosQt it loads the HTML into a QTextDocument and opens a QPrintPreviewDialog on a high-resolution A4 QPrinter whose doc name is the title. The dialog's paintRequested signal prints the document to the printer it is given, so printing and saving as a PDF both come from the stock preview toolbar. I reuse VistaPrevia's sizing: the screen of ventana_ or the primary screen, minus a margin, capped at 820 by 960. The result is ignored, since the dialog prints by itself.

Every Dialogos implementation needs the override. DialogosMudos does nothing. DialogosGuion records each title and HTML pair in a vector, so a test can check that the report button on PaginaGestor opened exactly one report with the expected title and HTML content, for example the weekly cost line.